The table that says where each of the 19 I/O register bytes of reply 0x85 is shown (its label, its port's grid and its row) is private to the decoding file. The window code needs the same placement to fill its grids. It should be able to read that one table instead of keeping its own copy.

Right now the file has a struct, IoPlace, and a constant array of 19 entries, kIoPlaces, both inside an anonymous namespace. Each entry pairs a label such as L_P0MDOUT with a grid such as SG_P0 and a row. Nothing outside this file can see the table. The read-I/O handler the window is gaining, B_ReadIOClick, probably needs exactly this mapping to place DecodeIoState's 19 rows. Copying the table into the window code would let the two copies drift apart.

I'll move the struct into the header as IoRegisterPlace, documented next to IoRegister. I'll keep the array's storage private in the anonymous namespace and expose it through an accessor, IoRegisterPlaces(), which returns a const reference. That way callers can't change it, and no extern array definition is needed. The entries use string_view fields pointing at literals, so handing out the reference is fine. The contents, 19 entries in their current order, stay the same. A test could check that the accessor returns 19 places whose order matches DecodeIoState's output.